The hand-over record is turned into INI text by code that assembles the section header and every "key=value" line itself, with its own formatting of flags and numbers. That is a second copy of what the project's INI text writer already does, and the two could drift apart in how a float, flag or line looks. I want the hand-over text built through the same INI writing the rest of the program uses, with every key in the same order and the same meaning, so the file stays readable by the existing reader and follows one format.

Today HandOverText reserves a QString, writes "[" plus handover_detail::Section() plus "]", and then appends one "key=value" line per field through a small lambda. Flags go through a lambda that yields "1" or "0", RowCount through QString::number, and every float through os::FloatToStr. At the end the text is converted to UTF-8 and handed to os::IniText. The comment above it says it does this by hand because each key appears once, one line each, in the form IniWriter would produce anyway. So the function copies the writer's output format rather than using it, and that copy is what I want to get rid of.

I'm replacing the hand-built string with an os::IniText that I fill through its own writeBool, writeInteger, writeFloat and writeString, all against the one section, and then return it directly. Key order stays the same: IsDef, RowCount, ResC, ResS, ResB, then for each part from 1 to kHandOverParts the keys CDisp, SDisp, C, S, B, Model, Length, IsNew. Model still goes through os::ToSingleLine, so a name with a line break still cannot split the file. With FloatToStr no longer called here, the os/NumberText.h include can go, as long as nothing else in this file needs it. I'll also cut the comment down to the key order, since the part about building the text by hand no longer holds.

I'm writing IsDef and IsNew with writeBool, but CDisp and SDisp with writeInteger as 1 or 0. The reading side probably reads the display flags as integers, and I want the text for those keys to stay exactly what it is now. I still need to check what writeBool actually writes. If it writes something other than "1" and "0", then IsDef and IsNew change on disk, and I have to confirm that ReadHandOverFile and any other reader of these files accept it. Likewise, writeFloat has to format numbers the way FloatToStr did, or at least in a form the reader parses back to the same value.

I also have to confirm that IniText keeps keys in the order they are inserted and writes one line per key with no extra spacing around "=". Otherwise the file's layout changes even though its content is the same. Calling a write method per key may cost a lookup each time instead of one string append. With eight keys per part that should not matter, but I'd like to be sure IniText doesn't do something expensive on each write.

A test should build a HandOverRecord with mixed flags, fractional and negative floats, and a Model that contains a newline and an equals sign. It should then write the record with HandOverText and read it back through ReadHandOverFile, and check that every field matches, with the model reduced to one line. It should also check the exact text of the section header, the key order, and the lines for CDisp, SDisp, IsDef and IsNew. That pins the format so old and new files stay interchangeable.